When a tool package is installed, the unpack step stops only if the output grows past the global size limit, not past the size the package's own listing declared. A package whose listing passes the checks but whose extraction produces more data than it listed can still fill the disk up to the general cap. The unpack should be held to the size the package promised when it was checked just before, so extraction that overshoots its own listing is cut off.

Today CheckPackage lists the archive with 7-Zip and refuses it when the unpacked total exceeds the limit or the free space of the target folder, or when the description is too large. It returns only a yes or no. Task_StartInstallApp then runs the extraction with RunSevenZip and passes Limits().maxUnpackedBytes as the output bound. So the check and the enforcement use different numbers. The listing may say a few megabytes, yet extraction is allowed to run up to the global maximum. That gap matters because the listing is taken from the archive's own headers, and the real output can differ from them.

I want CheckPackage to report the size it accepted. I will add an optional uint64_t* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. I fill it only on the success branch, with seen.unpackedBytes. The call in Task_StartInstallApp passes a local, promised, starting at zero, and hands it to RunSevenZip in place of the global limit. Since promised has already passed the limit check, it is never larger than the old bound, so this only tightens things.

One edge case needs checking. An archive that lists zero bytes would now give RunSevenZip a zero budget. I need to confirm how RunSevenZip reads a bound of 0: it may stop on any output, or it may treat 0 as "no limit". The second would be a regression. Other callers of CheckPackage probably need no change. A test should build an archive whose real output is larger than its listed size and check that the install stops and the installed tool stays as it was. A normal package must still install.